The output-files source file, along with the conversion and date-format sources around it, does not follow the project's formatting style. Short functions are broken across three lines, some signatures wrap earlier than the column limit requires, chained if/else branches sit on one line with their bodies, and long boolean expressions run past the limit. The code should be brought into line with the formatter's style, with a wider column limit and single-statement branch bodies on their own lines. Nothing should change in behaviour. Consistent formatting keeps later diffs small and reviewable.

In this file, StopPressed is a single-expression function that takes up three lines. The monthName initialiser in FileDateOfShownDate is longer than the line width the code otherwise keeps to. Inside that function the loop over the three date groups uses an if/else if chain where each condition and its assignment share a line. WriteOneFilePerStock wraps its parameter list after names, although codes would fit on the first line. In CreateFileNameOneFund the code assignment is pushed to its own line under the if. The code is correct as it stands. The problem is only that the layout does not match what the formatter now produces with the project's settings.

The cause is a style configuration with a longer column limit, short functions allowed on a single line, and if bodies that go on their own line once an else follows. The other files in the change show the same pattern. Their StopPressed, MonthList and ExpandTwoDigitYear collapse to one line. Their GatherDataSameDate and ConvertDatum parameter lists rewrap. Their WriteDate, ParseDateLayout and ChangeDotsAndCommas chains get split. Trailing comments in ConvertHist get their spacing normalised. Running the formatter over every file is therefore better than editing by hand, because manual touch-ups would drift from the tool again. I also should not reflow just this one file, since the whole set has to agree.

The formatter settles each case mechanically. The monthName line breaks after the equals sign because it is still too long. The group chain becomes one branch per line, each body indented beneath its condition. The WriteOneFilePerStock signature repacks so that codes joins the first line and context moves to the second. The codeColumn assignment fits within the new width, so it goes back onto the if line. I have to check that nothing semantic moves. The else-if chain has no braces and each branch has a single statement, so splitting it cannot change which body pairs with which condition. The "MMM", "DD", "YYYY" and "YY" order stays as it is. So does the two-digit-year rule, which uses "20" below 80 and "19" otherwise, and so does the day padding to two characters.

Nothing else depends on whitespace. No headers need to change apart from the rewrapped declarations that the formatter also handles, and the kOutputDateFormats array keeps its 23 entries in the same order, only packed differently. I should still look over the project for formatting checks in the build, because they now have to pass against the new configuration.

No new test is needed, since behaviour is unchanged. The existing tests for ParseDateLayout, ConvertDatum and FileDateOfShownDate should pass untouched. A useful safeguard is a formatter check in dry-run mode, so that reformatted files stay formatted. It is also worth confirming that the compiled output is unaffected by building before and after and running the full suite.